Today a read-only command such as elenca or esporta reads a memory from the standard input only when it is given as "-". A named FIFO or a process substitution like <(zcat m.kvn.gz) is handed on as an ordinary file. Such a pipe can only be read once, as it comes. Read-only commands should accept these by reading them whole, just like "-". Commands that change the memory should refuse a pipe with a clear usage error.

Right now NomeMemoria sends only "-" through DaLeggere, and only for a SoloLettura command. Every other name is passed back as is. DaLeggere copies the standard input into a memfd once and raises ErroreUso the second time. A FIFO name, though, reaches the memory-file code as if it could be opened, mapped or reread, and a pipe cannot be. My plan is to widen DaLeggere instead of adding a second path. It will stat the name; a FIFO or a socket gets opened and copied whole into an anonymous memfd, the same way stdin already is. I'll factor that copy loop out so both cases share it. Devices stay excluded on purpose: /dev/zero never ends, so it should fail at opening as not being a file. If stat fails, I return the name unchanged and let the opening report why.

The non-read-only branch needs to stat the name too and raise ErroreUso for a pipe. FileFacoltativo should send the default memoria.kvn through NomeMemoria as well. Each copied source should be accepted only once, so I'll keep track of which ones were already read. The header comments on FileMemoria and DaLeggere must mention FIFOs, and say that EFOpenError can now be raised. Tests to add: elenca reading <(cat m.kvn) and matching the output from the file; the same FIFO given twice giving a usage error; a writing command given a FIFO being refused; /dev/zero refused rather than hanging.